When a local list is loaded from a backup file and then saved again, the file is always written as ANSI, whatever encoding it was read in. A UTF-8 file comes back in a different encoding. Saving should keep the encoding the file was loaded in, so a round trip leaves the format unchanged.

Right now Lokal_Einlesen reads the file through Sicherung_Lesen and fills TBuch2. The encoding that Textdatei::Lesen detects is dropped. Lokal_Speichern then calls Module1::Lokal_Sichern with only the rows, and that ends in Sicherung_Schreiben, which writes with the default ANSI encoding. So any file that was not ANSI changes format on save. The fix is to carry the detected encoding along. Sicherung gets a Kodierung field that Lesen fills. Form1 keeps it in a member, LokalKodierung, which starts as ANSI. Lokal_Sichern, Geschrieben and Sicherung_Schreiben each take the encoding as a parameter that defaults to ANSI.

Using the default keeps the phone-list path (Telefonbuch_Sichern) and other callers writing ANSI as before. I considered detecting the encoding again when saving, but the user may pick a different target file in the dialog. That would tie the output to whatever file happens to be there, not to the source the list came from.

An edge case is a missing or empty file: LokalKodierung is set to whatever Sicherung_Lesen reports, probably ANSI. Form3 needs the same treatment for its ".kal" list, through m_kodierungLokal and Liste_Sichern. A test should load a UTF-8 file, save it, and check that the BOM and UTF-8 bytes are still there, and check that ANSI files stay ANSI.